The spell school names on the status screen are missing the trailing blanks that belong after "Ｗｉｚａｒｄ" and "Ｃｌｅｒｉｃ" in the text the player is meant to see. Those two names should be shown exactly as intended, blanks included, while "錬金術" stays unchanged.

Today kSchoolNames, which is indexed by spell school, holds the Wizard and Cleric names with no trailing blanks. So wherever the status code prints a school name, the text for those two schools is shorter than intended. The blanks are part of each name as displayed, not general padding. Adding them at each place that prints a school would scatter the knowledge. A general pad would also wrongly touch "錬金術", which has none. So I put the two blanks right into the first two entries and say in the comment that they are deliberate, so nobody trims them as stray whitespace.

Anything that compares, trims, or measures these strings now sees the blanks. I still need to check the users of kSchoolNames for lookups by name or width math that assumed the bare text. Tests or scripted expectations that quote the old names need updating. A test should pin the exact text for each school, with two trailing blanks after Wizard and Cleric and none after "錬金術".